The member sale summary dataview defines each of its four columns field by field: name, type, length or scale, header, position, width and format, each set one assignment at a time. The file is long for what it says, and easy to get subtly wrong. Other dataviews are moving to a shorter declarative style for columns. This one should read the same way, with each column on one line, while producing exactly the same definition as before.

Today make_dw_member_sale_sum builds each dv_column by hand. There is a getrow() row number named compute_1 with header 序号. There is billno as a 30-character string, billdate as a datetime, and amount as a decimal with scale 2 and format "0.00". Each has its own x and width. None of them sets db_name, so none is tied to a stored table column. That fits, because the definition has no update_table. I am switching to the dv_columns helpers that the other dataviews now use. The right constructor is queried, not stored, because queried matches the "shown only, no db_name" meaning. That is how the member test treats lastupdated. Using stored would quietly attach db_names that were never there. I keep `using enum col_type` out of scope and bring in dv_columns instead, so the argument type has to be spelled col_type::long_t.

The type helpers should reproduce the old fields: text(30) for length 30, date_time for the datetime type, and decimal_places(2) for scale 2. row_number() should give compute_1 with the getrow() expression. I still need to confirm that it also carries the 序号 header, because I am no longer setting that header here. The x and width values stay exactly as they were, including the 200-wide row number that leaves room for the sort mark. A test should compare the resulting columns field by field with the old values: name, type, length, scale, header, x, width, format, an empty db_name, and the row-number expression.